Copying source text through verbatim should not need its own std::string. Today Verbatim holds a pointer to a string. A caller with only a view into the input or a buffer first has to build a temporary string. That costs time on every copy, and the pointer can dangle if the caller is not careful.

Right now Verbatim keeps a const std::string* and gives back a const std::string&. Every verbatim write therefore needs a std::string that outlives the Verbatim, so copyReadVerbatim reads into a std::string first. The input side is moving to views that point into what has already been read in, like viewThrough and viewUpTo. With those, forcing a string copy for the writer throws the gain away. I'll store a std::string_view and return it by value, and replace the <string> include with <string_view>. Storing a string copy inside Verbatim would bring the allocation right back. The view has the same lifetime rule the pointer had: the text has to live until the write finishes, which it does when the Verbatim is a temporary inside a single << expression.

The operator's comment currently lists two separate settings, an empty indent string and keep-leading-blanks, restored afterwards. The writer side looks like it is moving to a single layout setting, and CppLineWrapper already uses ScopedTextLayout. So I'll reword the comment to talk about the stream's verbatim layout, restored afterwards even if the write throws. I still need to check that the definition of operator<< does what the new comment says.

Tests should cover three things. A view into a larger buffer must write exactly its own length. An empty view must write nothing. The layout must be restored after a write that throws. Callers that pass a std::string keep compiling through the implicit conversion to string_view.